Peer event diagnostics currently copy ICE server URLs straight into the event dictionaries. If a URL has a user part, it shows up in logs and reports as written. These URLs should be shown the same printable way the rest of the diagnostics now use, so user parts never leak.

Right now iceServerToDictionary puts server.urlStrings into the map as is. The hasUsername and hasCredential flags keep the separate username and credential fields out of the map, but anything carried inside the URL itself gets through. Call's peer log hooks, the statistics entries, the ICE server description and the call report server address are all moving to printableUrl from the LogText header. If this map stays raw, it is the one place that still leaks.

I am keeping the key name urlStrings and the list shape, so anything that reads the map stays compatible. I map each entry through printableUrl into a new QStringList, which is simple and keeps the order, instead of writing a filter just for this map. An empty URL list still gives an empty list. A test should check that a URL with a user part comes out without it, that a plain URL comes out unchanged, and that the other fields stay as they are.